When a large entry is checked in two halves, the worker compares its half and then closes its handle, and the checker may not have opened the file yet. In that gap another process can rewrite the half the worker already proved, and nothing notices. The file must stay shut to writers from the first open until the last.

Right now, when upTo is below size, CopyEntry opens a locked handle with OpenLockedEntryFile, compares bytes [upTo, size) and lets the handle go as soon as the statement ends. The header comment claims that once either thread has opened its handle nobody can write the file. That holds only while some handle is still open. The checker opens its own handle later, on its thread, so the worker's half can be rewritten between the two opens and the checker's first-half compare still passes.

I'll keep the worker's handle after comparing and store it in FExtracted under the destination, using insert_or_assign so the checker's handle can take its place later. Keeping a handle for the file's lifetime is probably already how the worker holds extracted files. That needs a look, along with the rewording of the header comment. When upTo equals size the checker does the whole compare, so I'll return early. For the test, a hook on the checker's thread waits until the worker has moved on to the next entry, then tries to write the file's last bytes. The write must fail, and setup must still launch once with no report.